With several connections, the helper connections only start logging in when the first command is sent ahead, so the first walk over a group waits on their logins. They should open as soon as the run has logged in. The yEnc data-line check, which runs on every line, should also be cheaper.

Today, once LoginReply sees a pipeline that is not catching up, it sends LIST OVERVIEW.FMT and moves to OverviewFormatRequested. The pipeline opens its helpers only inside SendAhead, with the first planned command. That means each helper's login and GROUP begin only when the walk starts, so early commands pile onto the first connection. I want the run to call the pipeline's new public OpenHelpers right after a successful Send of LIST OVERVIEW.FMT. If the Send fails, the run returns before touching helpers. The helpers still need the group, so the pipeline has to record that the run logged in. SendAhead keeps its own call, renamed to OpenLanes, for when nothing opened them earlier. A one-connection script test needs Connections set to 1, and the corpus test should check that helpers were already open when the first GROUP arrived.

Separately, TakeYencDataLine calls StartsWith(line, "=y") for every data line. I can replace that with two character checks guarded by size. It has to stay equivalent: an empty line is already rejected, and a lone "=" must still be treated as data.